Two native preprocessor tests set up the same scenario by hand. One checks that a page that never answers times out once after 5 s and drops a late answer. The other checks that a preprocessor released while its page is asked is destroyed and its time-out does nothing. Each makes a "native-preprocess" preprocessor, asks it with an "answer: never" configuration, and waits for the support page to load. This repeated setup should be shared so the scenario reads as one idea and cannot drift between the two tests. Behaviour stays the same.

Today the test file has a helper, waitForSupportPage, that takes a preprocessor and waits until its slot state is AKSlotStateValidAd. Both the time-out test and the release test still repeat three steps on their own: make the preprocessor with AKAdPreprocessor::make("native-preprocess"), call preprocessNativeAdJSON with configuration({{"answer", "never"}}) and done.handler(), then call waitForSupportPage. The pairing of "never answers" with "page loaded and asked" is the real precondition both tests depend on. Spreading it over three lines per test invites one copy changing without the other.

I'll replace the wait-only helper with one that builds the whole state. It takes the test's Completion by reference, creates the preprocessor, asks it, waits on the slot state, and returns the shared_ptr. I considered keeping waitForSupportPage and adding a separate factory next to it. Its only callers are these two tests, though, so folding the wait into the new helper leaves nothing unused. Completion stays declared in each test because the tests inspect done.calls afterwards. The helper's lambda captures the local preprocessor by reference, which is fine because waitFor returns before the helper does.

The release test takes a weak_ptr to the returned pointer and then resets it. So the helper must return the shared_ptr by value and keep no other reference, otherwise the destruction check would break. That holds here because the only copy lives in the test. Neither test's assertions change, so the 4.9 s no-call check, the 5 s single time-out and the dropped late answer should all pass unchanged.